A full-screen game window on X is supposed to stay at the display's corner. Today it gives up after a handful of moves: once something has moved it away a few times, every later move leaves it off the corner for the rest of the session. It should go back after every move from outside, however many there are and whether they come singly or in a burst. A window manager that keeps re-placing the window must not cause an endless exchange, and even that must not stop later moves from being corrected. The tests should also check this under openbox, a manager that understands full screen, alongside bare X and twm.

Today the desktop tests take a plain bool for "framing manager", and the only manager they can start is twm. The game side caps its requests for the corner with a fixed count of moves since full screen began. After that cap a full-screen window that has been moved away simply stays there. The replacement on the game side is a keeper that spaces its requests out in time and defers some until moves stop. The tests have to show both halves: every move is answered, and a manager that argues does not cause unbounded traffic.

I want openbox as a third case, because it handles full screen itself and behaves differently from twm. So Desktop takes the manager's program name instead of a bool. It writes either the twm settings or a minimal openbox rc.xml, and sets HOME to the test's temp dir so the user's own openbox config is never read. openbox runs with --sm-disable and --config-file. openbox exposes two startup problems. First, ManagerRuns probes by trying to take SubstructureRedirect itself, and during a manager's start that probe can keep the manager from getting the redirection. I check the root's all_event_masks instead, which asks without taking anything. Second, openbox may drop a map request while it is still starting, so the focus taker's map is retried once a second until kStartTime runs out. It also gets _NET_WM_STATE_BELOW, so that openbox, which lowers a full-screen window when it loses focus, still leaves the game above it for the screenshots.

The first new test moves the full-screen window from outside twelve times, more than the old cap of eight. Before each single move it waits for the window to be back at the corner and then waits another 400 ms. The pause matters because a move that comes right after the game's own request is taken as the manager's answer to it, not as a new move. To see that each move really happened, I find the top-level ancestor (the frame, or the window itself when bare) and watch its ConfigureNotify events for any position other than its resting one. Only bare X and twm must show all twelve moves; openbox holds the full-screen window in place, so there I only require that it ends at the corner. Then comes a burst of twelve moves 30 ms apart, after which the window must again settle at the corner.

The second test makes the test itself a window manager by taking the root's SubstructureRedirect. While it holds that, it has to map any window that sends a MapRequest. It counts only ConfigureRequests carrying CWX or CWY for the game's window. Each request is answered by moving the window where it asked, then moving it away again, alternating between two spots. I expect at least one request, at most eight, and the last one more than two seconds before the four-second window ends. That shows the exchange dies down instead of running forever. The game must keep drawing throughout.

The edge case the old cap got wrong is what happens after such a fight. Once the test stops managing, a fresh move from outside must still be put right within five seconds. This checks that the limit is temporary and not permanent.

FullScreenTest, FullScreenPlaceTest and DesktopTest all move to passing a program pointer, with nullptr meaning bare X. Only the place tests gain the Openbox row; DesktopTest keeps Bare and Twm as before. The fight test runs bare only, since the test is the manager there.